When a server or proxy refuses a request with something other than a 5xx or a handshake step (a 403, or a 407 after our NTLM log-on has been turned down), the transaction shows an error box, drops the connection and sends everything again as soon as it reconnects. This can repeat at full speed with a new box each time. A refusal should show one box, leave its requests to fail by age on the same connection, and never cause a rapid resend loop.

Today ReadReply queues a box for every reply that is not a success. For a refusal that `handshake_.Avanzar` does not treat as a step, it drains the body with `Despues::kCerrar`, so the connection closes and Requeue sends the requests again after reconnecting. CheckConnection clears `backoff_ms_` whenever Poll is fine or Reconnect succeeds. A peer that accepts the connection and then refuses or drops it therefore never slows us down. I'm removing `kCerrar` entirely. The box moves inside the 5xx branch, and other refusals drain and stay on the socket. Two flags carry the state: `rechazo_mostrado_` allows one box per refusal episode and clears when a request is answered or the line is empty. `ntlm_rechazado_` stops further log-on attempts after the proxy rejects ours. Both reset in Reconectar, and SetSocket also resets `ntlm_rechazado_`, so a new start can log on again.

For back-off, I'd rather not reset it in Poll or Reconnect. Apart from Reconectar, only DatosRecibidos, when a request actually completes, should clear it. Otherwise every reconnect doubles the delay up to `kMaxBackoffMs`. When Reconnect fails, the requests waiting in `waiting_` fail immediately. Requeue has probably moved the sent ones there first, but that needs a check. Tests should pin down several things: a repeated 403 produces one box and no resend; the delay grows when a peer accepts and then drops; a failed reconnect fails what waits; and both flags clear after an answered request and after Reconectar.